The canvas class carries several members that nothing uses: OffsetClipRgn, FlattenPath, PolyPolygon and TextMetrics. The error helpers also carry an unused OleCheck function. They add surface that has to be maintained and kept correct, and they suggest capabilities that nobody relies on. I want these dead entry points gone so that the public interface shows only what is actually used, with no change in behaviour for current callers.

TCanvas declares OffsetClipRgn, which translates the stored clip region by a logical offset converted to device units. It also declares FlattenPath, which rebuilds the path as subpath polygons; PolyPolygon, which fills several polygons under the current fill mode; and TextMetrics, a thin wrapper that copies Ascent, Descent and InternalLeading out of GetOutlineTextMetrics. Separately, OleCheck throws EOleSysError when Failed(code) is true. As far as I can tell none of these has a caller. Before deleting them I still need a project-wide search to confirm that, including any code that reaches them through macros or conditional builds.

Deleting them outright is better than marking them deprecated. Their neighbours already cover the needs they served: callers who want metrics can call GetOutlineTextMetrics directly, and Polygon and Polyline stay. The declarations and definitions go in pairs. In the canvas source I must remove only each function's own body. Polygon's closing DrawShape call and GetOutlineTextMetrics's return line sit right next to the deleted code and must stay intact. EOleSysError and DescribeResult stay. No new tests are needed. The full build plus the existing canvas and path tests should pass unchanged, which pins down that nothing depended on the removed members.